When a device's section 1 is built for a switch, a call panel or a console, values from the database go into fixed-width fields with no check. These are n_net, bv_type, id_net, the device's own id (id_pk, id_bv or id_po) and id_nom, and the header holds only 24 bits of id_nom. A value too wide for its field is silently turned into something else, and the operator never learns that the written file differs from the database. Each field that does not fit should be named in the logs, as other sections now do, so that bad data can be found and fixed.

Right now EncodePkSection1, EncodeBvSection1 and EncodePoSection1 each build a ConfigIdent straight from the row values and pass it to EncodeIdentSection. Nothing checks the widths first, so a too-large n_net or id_nom is probably cut down during packing and no one is told. Other encoders are starting to report this kind of loss: the note bytes of melodies, t_po, t_ed and t_de in section 6, and the panel parameters in section 0 all go through FitField or TellWritten and write to ConfigLogs. Section 1 is the gap.

I want one helper, fittedIdent, that all three builders call. It takes the raw ident, fits each member to its width and returns the fitted ident. The widths are 12 for n_net, 4 for bv_type, 32 each for id_net, the record id and id_nom. I use FieldFit::LowBitsOrZero for all of them, which matches the section 0 panel fields. The helper also takes the record column's name ("id_pk", "id_bv" or "id_po") so the message names the right column. I prefer this to putting checks inside EncodeIdentSection, because that function takes detail and result lists rather than ConfigLogs and may have other callers. Keeping the fitting at the point where database rows become an ident matches how the other sections do it.

The header needs care. It holds only 24 bits of id_nom, while section 1 stores 32. I call FitField for the header width only to get a log line, and throw its result away. The returned ident keeps the 32-bit id_nom, so the section body is not narrowed, and the header presumably still takes its low bits the way it does now. I still need to check in EncodeIdentSection exactly how the header is taken from idNom. Switches and consoles pass 0 for the type, which always fits, so only panels can report bv_type. Negative values probably go to zero under LowBitsOrZero, and that should be confirmed.

Tests should pin down four things. In-range values must produce the same section text as before and no log lines. An n_net past 12 bits must be named as "n_net" and written as the fit rule says. An id_nom that fits 32 bits but not 24 must be reported once, under the header label, while the body keeps the full value. The record-id message must carry the column name for each of the three device kinds.